When a collection run is stopped, it can fail to end. A picture task can go astray after the stop: it is stuck, it never reports, or its submission to the scheduler throws. The run then keeps waiting for that picture. The closing lines never appear, the lists are not written, and the count is not reported.

Stopping should always lead to the run's end within a short grace period. Any picture still under way then should be reported as failed, marked as interrupted. Each picture must be counted exactly once, even if its real report arrives after the stop has already failed it.

Today `TCollectionRun::Stop` sets `cancelled_` and wakes the scheduler's stopping tasks, then trusts every download task to report. A run only ends in `EndWhenDone` once `Progress().Ended()` reaches `Started`. Every picture therefore has to reach `PictureSaved`, `PictureFailed` or `PictureSkipped`. The `underWay_` multimap maps an address to a start time and is cleaned inside `PictureEnded`, but nothing acts on it. If one task never reports, or its submission throws, the run hangs. A second problem follows from any fix: a forced failure followed by the task's own late report would count the picture twice and push `Ended()` past `Started`.

My plan is to make being on the under-way list the single proof that a picture has not yet ended. `EndUnderWay` takes an entry off the list under `underWayMutex_` and returns whether it was there. Each of the three report functions calls it first and returns without counting if the picture is already gone. That makes "ends once" structural rather than relying on each caller. To fail a picture later, the run needs its save path, so the list's value becomes a small struct with the start time and the path. `PictureStarted` takes the path, and `SlowestPictures` reads `start` from the struct. `PictureStarted` must run before the task can report anything. I am moving that call into `TPictureDownload::Start` ahead of `Submit`, and a throwing `Submit` now posts a `PictureFailed` to the UI thread.

For the grace period I considered a timer owned by the engine or window. The scheduler already runs tasks that can `Wait`, and `WakeStopping` reaches tasks whose `Stopping()` is true, so a scheduled task fits better. `TStopSweep` holds a `shared_ptr` to the run and waits `Settings().Timings.StopGraceMs` once. It then posts `EndPicturesLeft` to the UI thread, so every report still happens on that thread. `Stopping()` returns `run_->Ended()`: when the run ends on its own, `EndWhenDone` calls `WakeStopping` and the sweep wakes, sees the run ended, and finishes early instead of holding the scheduler. Because of that, `ended_` has to become atomic, since the sweep reads it from another thread. The sweep also carries a `TRunningMark` so the front end waits for it before the hand-over.

`Stop` can come from any thread and more than once, for example the stop button and then Ctrl-C. `sweepPlanned_.exchange(true)` lets only one sweep be submitted. `weak_from_this` requires the run to derive from `enable_shared_from_this`. If the run is not held by a `shared_ptr`, the lock yields null and no sweep is planned. If the scheduler has already stopped, `Submit` throws, and I catch it: no task is left to go astray then. In `EndPicturesLeft` I copy addresses and paths out under the lock, then call `PictureFailed` outside it, because `PictureFailed` takes the same mutex through `EndUnderWay`. The list is a multimap, so the same address can be started twice. Each copied pair then fails one entry, which still balances the counts.

The header comments need updating: `Stop` should say that a picture still under way a moment later is failed by the run, the UI-thread section should state the once-only rule, and `Ended()` becomes readable from any thread. The default address argument on `PictureStarted` goes away, so any caller relying on it probably needs a look.

Tests should pin down the following. After `Stop`, a task that never reports is failed with reason 已中断 once the grace period passes, and the run ends with closing lines logged. A late `PictureSaved` for an already-failed address changes no counter. A duplicate address is counted twice, not lost. A failing `Submit` turns into a failed picture. A run that ends before the grace period is up lets the sweep finish at once, with no extra failures.